The text entry dialog always lets the user type up to its full buffer, so the "my number" prompt accepts far more digits than the stored setting can hold. Callers need to be able to cap the entry at the length their value actually supports, so longer input is neither accepted nor silently truncated later.

Right now TextEntryDialog copies initialText into m_text with lstrcpynW bounded by kTextCapacity, and OnInitDialog sends EM_LIMITTEXT with kTextCapacity - 1, so every caller gets the same limit. The own-number prompt builds its dialog from a buffer sized by kOwnNumberCapacity and then stores the result with SetMyNumber, and that setting probably holds fewer characters than the dialog allows. I'll add a maxLength constructor argument defaulting to kTextCapacity - 1, so existing callers keep today's behaviour, and keep it in m_maxLength.

I'm clamping in the constructor rather than trusting callers. Any value that is not above zero and below kTextCapacity falls back to kTextCapacity - 1, which keeps m_text safe. The same m_maxLength bounds the initial copy (m_maxLength + 1, which includes the terminator) and the edit control's limit, so a prefilled value can never be longer than what the user could type. The own-number feature then passes Settings::kMyNumberLength. A test should check that the field refuses input past the limit, that a longer initial value is cut to the limit, and that zero, negative or oversize limits fall back to the full capacity.